Several Windows UI tests and test drivers each carry their own private helper for finding a child control by its ID. These helpers go by different names and search in different ways: a recursive GetDlgItem walk, a ChildWindows scan, and an EnumChildWindows callback. The duplication makes it easy for them to drift apart and behave differently on nested controls. We want one shared way for all the Windows test code to look up a control by ID, so every test finds controls the same way and there is one place to fix it.

In this driver, FindById first tries GetDlgItem on the parent. If that fails, it walks each child with GetWindow and recurses into it, so it can reach controls nested inside panels. The driver uses it to post BM_CLICK to the main form's buttons, to get idListView, and to press IDOK in the TfrmOrvoMsg question box. The main-window test has an identical copy. The running-window test's ControlById scans ChildWindows for a matching GetDlgCtrlID. The screenshot tool's FindId uses EnumChildWindows, which already visits every descendant. They are three shapes of the same idea, and I don't want to keep maintaining three.

I'll put a single FindControl in a shared header under tests/win and include it wherever the old helpers were. I'm not promoting one of the local copies in place, because none of them sits in a place the others can include. The shared version has to reach nested descendants and return nullptr when no control matches. Callers like the ASSERT_TRUE(list) checks and the `title && text && close` check rely on that null result. Returning the first match is fine here, since the IDs the callers ask for are probably unique within each form. Whether the message box's IDOK button is a direct child or nested still needs a look, but a descendant search covers both cases.

After switching, the call sites in this driver read the same and still target the same windows. The existing tests then exercise the helper: the list view lookup, the button-enable checks, the label texts, and the running window's close button all need to resolve through FindControl. A failure there would mostly show up as a null handle or an assertion failure rather than a silent miss, though the EXPECT_FALSE(IsWindowEnabled(...)) check on idBtnDelete would pass on a null handle.